MacMotion (and Theme alongside it) is a process-wide singleton built lazily on first use, with its own settings portal. Every QML engine, including test engines and standalone components, gets that same hidden instance. Each engine should instead get the instance the application gives it. An engine the application has not set up should still get a working MacMotion of its own. This lets tests and separate engines stay isolated.

Right now MacMotion::shared() keeps a function-local static. It creates a DesktopSettingsPortal, parents it to a new MacMotion, and hands that out forever. create() ignores the engine, returns &shared(), and marks it CppOwnership. So the object QML sees is fixed by global state, not by whoever owns the engine. A test cannot supply its own motion, and the portal is always made even where it is unwanted. The application is moving its long-lived objects into an explicit services aggregate. Theme and the scroll restorer now resolve their collaborators through QmlEngineServices, so MacMotion should do the same.

In create(engine, …) I look up QmlEngineServices::find<MacMotion>(engine). If the application provided one, I keep CppOwnership and return it, because it doesn't belong to QML. If nothing was provided, I return a fresh MacMotion(nullptr) with no portal. The engine owns it, and it presumably runs at full motion since nothing reports a reduce-motion setting. I drop shared() from the header, and any remaining callers probably need a look. The tests should pin both paths: the provided instance comes back identical, and an unequipped engine still gets a non-null MacMotion.